The header-reading result type is called Inspection. It sits awkwardly beside each format's `inspect` function. It also undersells what it carries: a refusal, the picture's size, and a price in seconds and memory. The type and its header should be renamed Assessment everywhere so the name says it judges a decode rather than merely looking at a file.

Today the JPEG header declares `walkJpegStream` as returning an Inspection and includes "decoding/inspection.h". Its comment on JpegDetails speaks of "an Inspection's figures". The same type runs through the whole decoding layer. StreamWalk::walk and result build it. Each format's `inspect` returns it, as does the Format table's `inspect` pointer. `DecodeRequest` holds a reference to it, `readOtherwise` takes it as `checked`, and `Inspection::refused` and `pixels()` are its members. The name collides with the verb `inspect` and hides that the value carries a verdict and a cost.

I am renaming the type rather than the function, because `inspect` still describes the act of reading a header. The rename moves the header and source to assessment.h and .cpp. The include comes first here to keep includes sorted. The comment's wording follows the type. Locals called `inspection` become `assessment`, and so does the DecodeRequest member and the verdict field the fuzz test reads. Any remaining decoder files still need a look for stragglers. Behaviour does not change, so the existing tests, recompiled, are the check.